Screen reader users hear buttons that sit in a row, such as Remove beside an extension, Allow or Block under a permission request, or the actions on a download, only by their own short text. They are not told which item the button acts on, so a list of rows reads as "Remove, Remove, Remove". Each such button should also announce what it acts on, taken from the text shown in its row, and keep up when that text changes. Also, the scrollable settings page can take keyboard focus but has no name, so it is announced as nothing.

Today AccessibleNames only fills in accessible names. `name()` derives one through `derivedName()` from a tool tip, a label or a placeholder, but only for widgets that `isControl()` accepts. It marks what it set with the `kGivenName` property so that a name set elsewhere is left alone. Nothing gives a description. A button's name is its own text, so a row of identical buttons cannot be told apart. The scroll area that holds the settings page takes focus when the user scrolls with the keyboard, yet `isControl` probably rejects it, so it gets no name at all.

For the scroll area I look up its tab. A page in a QTabWidget sits inside the tab widget's internal stack, so the QTabWidget is the parent of the scroll area's parent. `indexOf` then gives me the tab, and its text, with the `&` mnemonic stripped and run through `plain`, becomes the name. If the scroll area is not in a tab widget, the result stays empty. I handle this case before the `isControl` check because the scroll area would not pass it.

For descriptions I want the row the button sits in to say what it is about. The first visible QLabel among the parent's direct children whose text is not the button's own name is a good enough signal: the file name of a download, the requesting site, the extension name, the explanation beside a switch. I skip labels that are buddies of some other widget, because those name that widget and not the row. I do not describe a button whose parent is a window, since the window title already says it. I also skip toolbars, because a zoom-level label says nothing about the buttons next to it. A button with a tool tip is left alone because the tip describes it, and so are buttons in Popup windows such as menus. The name I compare against is the accessible name if there is one, otherwise the button's plain text. That is why `name()` must settle the name before it computes the description.

`name()` now has two independent halves, each guarded the same way. For the description that means a separate `kGivenDescription` property, so a description set by other code survives. The name half can no longer return early, because the description still has to run. So I turn its early return into a guarded block.

Keeping up with changing text is the tricky part. A download's label changes as the download progresses, and a permission row is filled in after it is built. I rely on a QLabel whose text changes asking for new geometry, which probably posts a LayoutRequest to its parent. The parent is the row, so on LayoutRequest I rename the row's direct child buttons. This is only correct if the filter sees LayoutRequest for every widget, the same way it already sees LanguageChange, so I need to check how it is installed. The cost is a findChildren with direct children only on each layout request, which should be small.

The tests should check, per window and dialog, that every visible focusable widget or button outside page content has a non-empty accessible name. That covers the settings scroll area, and fields inside spin and combo boxes count as parts of them. A second test should check that a download's buttons and an extension's buttons are described by the file or extension name. It should also check that toolbar buttons and buttons with tool tips carry no row description.